When the Ahrefs key's API units run out (HTTP 403), the URL check ends with a plain error, just as it does for a bad key. Spent units should instead stop the run the way any spent quota does. The stop should say when the key's units renew, so the rows not yet reached can be continued on that day. Rows that were refused or unusable should count as failed, so that a "continue" takes them again.

Today the header comment and the code treat a 403 for spent units the same as a refused key, a missing permission or throttling. The check ends with "Ahrefs Error: <text> (HTTP ..)" and nothing can be resumed. That is wrong for units: the key is fine and only needs to wait for its monthly renewal. The project probably already has a quota-spent stop that supports continuing, so I will throw a QuotaSpent from the exchange lambda when AhrefsV3Client::unitsSpent matches. It matches a 403 only when the service error mentions "units". That keeps a true permission 403 on the old ending path. To name the renewal day, Inputs gets a unitsResetDate taken from the limits answer read before the run. When that date is missing or not in the future, the units are taken to return on the first of next month, UTC.

For continuing to work, the row loop has to run over context.rowsToCheck rather than every row. Rows that are unusable or refused by the service must call markRowFailed. The tests should check the spent-quota message text with the 2099 reset date and the two remaining rows. They should also check that the first row's "kept" cell survives, that the units tally is still logged once, and the next-month fallback.